When the grid has frozen columns and the reviewer has scrolled sideways, clicking a time in the frozen strip, jumping to a row, or bringing a frozen cell into view throws the grid back to its first column. The columns the reviewer scrolled to should stay in sight.

LogGrid inherits scrollTo from QTableView. For a cell in a frozen column, that scrolls horizontally to bring the column into view, which means scrolling back to the left edge. The frozen view already shows that column in its strip, so the sideways jump gains nothing and loses the reviewer's place. It probably happens through several routes: a click in the frozen view sets the grid's current index, showTableRow calls scrollTo on an index in column 0, and callers may also call scrollTo directly.

I will override scrollTo rather than patch each caller, so every route is covered. When frozen_ is set, the index is valid, and its column is below frozenCount_, I save the horizontal scroll bar value, let QTableView scroll the row into view, and restore the value. All other cases, including a non-frozen column, pass straight through. The test should check that the horizontal value stays fixed after a click, after showTableRow, and after a direct scrollTo on column 0, that the vertical scroll still moves, and that column 1 still scrolls sideways.